Two problems with importing XML transcripts. First, an xmlLegal file in this build, which has no XSLT processor, fails with "Cannot access stylesheet" when the stylesheet is absent. With the stylesheet present, it fails with the real reason: the application was built without Xalan. The error should always give that real reason. Second, when a written DOM is imported again, its blank lines come back without their empty text. The body text written from the re-imported DOM then no longer matches the body text written from the original.

`ReadXmlLegal` builds the path to `unBrix.xsl` under the support directory and checks it with `access(..., R_OK)`. If the file is unreadable, it returns `RESULT_NO_STYLESHEET` with "Cannot access stylesheet". Only otherwise does it reach `TransformXmlLegalFile`, which in this build always reports the missing Xalan. The stylesheet check therefore only ever hides the true cause. I will drop it and let the transform speak, with a comment saying the stylesheet is never looked for. The path is still passed to the transform. The `<unistd.h>` include was only there for `access`, so it goes too. The test becomes a loop over stylesheet absent and present, expecting 45 and the Xalan message in both cases.

The blank-line problem comes from the parser. A `Line` element written with an empty text node comes back from parsing with no text child at all. As a result, a re-imported line differs from a freshly imported one. I fix this in `ReadPagesAndRenumberLines`, which already visits every `Line` to set `AbsNum`. For each line with no text child, I insert an empty text node as its first child. Filler lines inserted by page-length adjustment never had text, so lines marked `Filler` are left alone. This keeps filler lines distinguishable from real blank ones. Treating a missing text as empty in every reader of lines would lose that distinction and spread the fix around, so I restore the node once at import instead. The new `KeepBlankText` needs a declaration in the header.

For the test, the existing round-trip test that compares pages and lines of a written and re-read DOM should also write the body text from both and require the two files to be identical. That comparison pins down that blank lines keep their empty text.